The batch form keeps the number of the batch being corrected as the raw field text, and the number is parsed again every time a save happens. The loaded number should be held as an actual batch number from the moment it is read, or as absent. The stored state should match what the save compares against.

Right now LoadBatch copies values.batchNumber, a QString, into LoadedBatchNumber. StartNewBatch clears that string. WriteBatch then passes BatchValidator::BatchNumber(LoadedBatchNumber) into BatchStore::Save, so the text gets parsed late, at save time. Besides that, plain ints are used for batch numbers across BatchStore, while NextBatchNumber and Delete read the field with toInt. I want one BatchNumber type, taken from the batch heading header, used everywhere. The validator function would shadow that type name, so it gets renamed to NumberOf and returns std::optional<BatchNumber>.

In the form, LoadedBatchNumber becomes std::optional<BatchNumber>. LoadBatch parses the field once with NumberOf, StartNewBatch calls reset(), and WriteBatch passes the member straight to Save. The edge case is a stored number that falls outside the 16-bit range or won't parse. It ends up as nullopt, and Save already treats a missing loaded number as a changed number. The form test should compare LoadedBatchNumber with std::optional<BatchNumber>(5) after pressing ComPopraw, and no longer with the string "5".